Static helpers and fields across the code are still named in PascalCase. Examples are MeterPort::SetPortListOverride, SimulatorName, DevicePath and EnumeratePorts, along with the reading's ValueText, UnitText and Count. The rest of the code uses camelCase, as in setDeviceName and portOpen. The naming should be the same everywhere so readers and callers don't have to guess which style a given helper uses.

Today the CLI test for the meter search calls MeterPort::SetPortListOverride and MeterPort::SimulatorName. It uses them to point the search at the simulator, an absent path and the simulated meter's path. It then checks that the simulator alone gives ExitCode::NoMeter, and finally clears the override with std::nullopt. The calls are the only outliers in that test. Everything around them, such as session.connect, waitForReading and link().portOpen, is already camelCase. The mismatch comes from the helpers themselves being declared in PascalCase, not from the test. So I rename at the declarations and follow every caller. That includes the port selector, the port identity and pty link tests, ErrorBoundary::Guard and WhenIdle, the reading's members, and Delay. I am not adding forwarding aliases, because two names for one helper would keep the confusion going.

In this file the behaviour stays the same. Only the spellings of the override and simulator-name calls change. I also move the support/metersimprocess.h include to the top of the block so the include order is consistent. ErrorBoundary::Run keeps its name for now, and it probably still needs a look. No new test is needed. The existing searchSkipsTheSimulator, port selector and pty tests must still build and pass, and that shows every caller moved with the rename.